Activity-log levels are passed around as free-form strings such as "info", "ok", "warn" and "error". A typo or unexpected value compiles fine and reaches the log and its JSON output unnoticed. Levels should be a fixed, compiler-checked set everywhere logs flow: the watchdog, the MQTT handlers, the hub and their tests. The log's text output stays the same.

Today LoopWatch's Log callback, mqttc::Handlers::OnLog, Facade::log/logf and Hub::Log all take a std::string_view level, and LogEntry stores it as a std::string. Only a comment restricts it to the four words. I'll replace the level with a LogLevel enum in a shared common header, so every producer and consumer agrees on it. A LogLevelName function turns it back into the same lowercase words wherever text is needed, which is the JSON to_json and test output. Keeping the names unchanged means the "level" field clients read stays as it is. An enum class is better than string constants because a wrong value then fails to compile. LogEntry gets a default of Info so an entry built without a level is still valid.

This test file is one of many callers that must follow. The fixture's logging lambda now takes a LogLevel and formats it with LogLevelName. That keeps the expected "level: text" strings as before. The lambda that ignores logging just changes its parameter type. Other call sites also need updating: App, Controller, the health test, the MQTT probe and the Hub tests. The Hub mirror test should check that "warn Брокер не настроен" still comes out, and the log-event test should check the JSON still matches the stored entry.